Every end-to-end test fixture that drives the real host simulator builds the same group of objects by hand: the host-link document factory and host windows, the native shell and waiter, the fakes, platform services and settings store. The HostFault fixture also wires wait pumps itself. This copying lets the fixtures drift apart. I want one shared setup that all of these fixtures use, including HostFault with its custom timeout.

Today HostFault declares its own LinkDocumentFactory and LinkHostWindows on LinkSocketPath() with TimeoutMs. It also declares NativeShell, NativeWaiter, FakePlatform, a PlatformServices put together from those, and a FakeSettingsStore. In SetUp it installs PumpHostWaitEvents as the wait pump on both link objects. JogSpindleEndToEnd and BambooEndToEnd repeat the same member block, only with default-constructed links. I am gathering all of this into a RealHostServices helper. It takes an optional timeout, so HostFault can keep passing TimeoutMs and the other fixtures can use the default. The fixtures keep reference members named documents, platform, fakes and settings, so test bodies can keep using those names.

Dropping the SetWaitPump calls from HostFault's SetUp is only correct if the helper installs PumpHostWaitEvents itself. That also means the other fixtures now pump during host waits, which they did not do before. Since input is held while a host call waits, Bamboo's stop-during-probe test has to deliver its click between host calls, so it goes through WhenNoHostCall. I still need to check that the helper declares its members in an order where PlatformServices is built after its dependencies. The existing HostFault tests should keep showing that the 5 ms timer ticks during host waits.